A couple of statements in the encoder test file are wrapped differently from what the project's formatter would produce. The "a 9 is skipped" table entry is split across two lines. The debug-log check in the missing-encoder test breaks its call chain oddly. I want the file to match the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace churn.

These tests behave correctly; the problem is only layout. In the ParseEncoderOutput table, the "a 9 is skipped" case splits the expected kSymbols onto its own continuation line. The entry probably fits within the configured column limit, since the formatter would otherwise have wrapped it. In RunEncoder.MissingEncoderMeansNoSymbolsAndALogLine, the EXPECT_NE puts the .find("Encoder could not be started") call on a separate indented line. The formatter prefers to break after the opening parenthesis and keep the ReadFile(...).find(...) chain together.

I'll re-run the formatter over the file instead of hand-tweaking, so the result matches whatever rule it applies. The spacing must be exactly its output. No string literal, substring offset such as the 40 in the substr calls, expected value, or assertion changes, so the tests assert the same things as before. Nothing else in the file should need touching. Other files may need the same treatment, and that's worth a quick check with the formatter. No new test is needed; the existing suite just has to keep passing, and the format check should come back clean.